The detector's process call recomputes the filter, the gain and the attack/release coefficients on every call. When the modulation matrix drives the times, it is called once per sample, so the costly exp and pow calls run constantly. Only changed settings should cost work, and any new setting must still take effect on the next call.

Right now process clamps freq and picks q, then calls updateFilter unconditionally whenever the filter branch runs. It also computes gain with std::pow and the full Coefficients set through coefficients(), which makes three std::exp calls on every call. Under per-sample modulation that is a lot of transcendental work whose inputs are usually unchanged. My plan is to keep a small cache in the Detector holding a valid flag, the last gainDb, attack and release, the derived gain and the Coefficients. I split coefficients into riseCoefficient, which depends only on attack, and fallCoefficients, which depends only on release, so a change to one time doesn't recompute the other. The filter only gets updated when the new freq or q differs from the current one.

prepare changes sampleRate, so it has to clear cache.valid. I write the comparison as !(a == b) so that a NaN setting always counts as changed instead of sticking. decibelsZeroToOne can also use log instead of log10 at the same time. The test should show that changes to attack, gain and filter type or frequency each take effect on the very next call.